The dial preview is a single process-wide singleton that every open document shares. A preview started from one document's property sheet can therefore leak into another document. Each document should own its preview, so that dial pages send their preview to their own document. Tests of the panel and of the dial page also need to check the preview without going through a global.

Today CCPDialPage calls CDialPreview::Instance().Show and End directly, and the views learn of updates through the singleton's changed signal. Because the singleton is global, a preview is not bound to any document, and a test has to reach into shared state. I am making CDialPreview an ordinary class that the document holds. Its Show no longer emits anything, and End returns whether it actually ended a preview. The dial page now goes through the manager's IRecordEditor, using ShowDialPreview and EndDialPreview. The document, acting as editor, then decides when to repaint. If the record has no manager or the manager has no editor, the page simply does nothing, so a standalone page is harmless.

This panel test now asks c.doc.GetDialPreview() rather than the singleton, and it drops the old header include. What it must still pin down is that once the sheet is cancelled the document's preview holds no record and the document is not modified. The page test checks the editor calls through a small logging editor: the first show, a table edit moving the value, and the end on close.